The test helper that writes a registry value by hand checks that the key was opened but never checks that the value was actually written. A failed write goes unnoticed, and the test then fails later, far from the cause. The helper should be shorter and should fail at the write itself.

At present, setByHand opens the key under HKEY_CURRENT_USER with RegCreateKeyExW and asserts that the call succeeds. It then calls RegSetValueExW and RegCloseKey and ignores both results. If the write fails, the fixture carries on, and a later assertion on the read-back text fails with no clear link to the cause. RegSetKeyValueW creates the subkey if it is missing, sets the value and closes the handle in one call. So I can put a single ASSERT_EQ against ERROR_SUCCESS around it, and the open and the write are both checked.

The test that registers the .kvprobe document type uses the same open, write and close pattern against HKEY_CLASSES_ROOT. It should get the same treatment, so both places assert on the write. The callers of setByHand still pass the type, data and byte count as before, so no test body needs to change. The value name still goes through unchanged, so a null name still sets the default value. ASSERT_EQ in a void helper only returns from the helper, as before. After this, a failed write fails the helper at once, where the cause is.